The install and uninstall tests each keep their own private helper for checking that a refused or cancelled operation leaves the drive unchanged, and the two disagree. The uninstall one ignores every `.kvo-store-` entry, which can hide a leftover stage. Both suites should share one stricter check that ignores only what finished transactions leave behind.

In the install tests, `expectUnchanged` compares the drive tree before and after with `treeChanges`. It first passes both listings through `withoutFinishedStages`, which drops a `.kvo-store-` entry only when it is the stage folder itself or its `apply.sh`, `journal` or `result`. The uninstall tests have a looser `withoutStages` that drops anything starting with `.kvo-store-`. So a stage left half built by uninstall, with staged payload still inside it, would pass unnoticed. I want one rule for both suites: ignore only what finished transactions leave, which the recovery run at the start of every install clears.

I'll move both helpers out of the install test file into the shared test header as inline functions, next to `downloadReceiving`. The comment on `expectUnchanged` should say "operation" rather than "preparation", since uninstall uses it too. In the uninstall file I delete `withoutStages` and its own `expectUnchanged`. Its expected-tree comparisons in PluginTheStoreInstalled, RefusalsAndOlderInstalls and RomPlayerAndItsLibrary then switch to `withoutFinishedStages`. Those tests now also pin down that uninstall leaves no staged payload behind, so I need to run them and confirm they still pass.